Importing a CSV list into the book is too literal. Importing the same file a second time adds every row again as "Mail (2)", "Mail (3)" and so on. A row that repeats an earlier row of the same file also lands twice. A password manager export that packs a login address and a website into one comma-separated field arrives as one unusable address. A KeePass-style export puts its root group in front of every category.

Wanted:
- Rows already in the book, or already given earlier in the file, are left out, and the summary says so.
- Multi-address fields are split into a login address and a website.
- A root group that every row shares is dropped from the category names.

Today the planner only asks the book whether a title is taken in a category. It numbers a clash as "Title (n)" and keeps going. A test book is therefore just a hasTitle callback, and nothing can tell a real clash from the same login imported again. To spot a repeat I need the book's usernames and passwords per category as well as its category names. So the test helper becomes a BookOf that builds a TImportBook from "category|title|username|password" strings, with hasTitle and loginsIn callbacks. I call PlanCsvImportInto with it. I am not adding a separate "skip duplicates" pass after numbering, because numbering first would hide the very match I am looking for.

The rule for a repeat is the same category, title, username and password. The category is compared the way the import resolves it, so "WORK" falls into the existing "Work". Case counts in the password. A row with no folder is compared against the category it will land in. Text is compared after conversion to the book's encoding, because the book stores "Café ☕" as "Café ?" and a re-import has to match that.

An earlier import may already have numbered the title. A row "Mail" therefore also has to match a book item "Mail (2)". It must not match "Mail (1)", "Mail (02)" or "Mail (x)", which the import never produces. The other direction is not a match: a row titled "Mail (2)" against a plain book "Mail" is a new item.

Repeats inside one file work the same way. After row 2 lands as "Mail (2)", an identical row 3 is skipped as a repeat of row 2. Skipped rows get notes of kind InBook or Repeated. A Repeated note's text ends with "row N". No other note may concern a row that was left out. SkippedRows counts the skips, LostRows stays zero, and DescribeSkippedRows says "already in the book" or "repeating an earlier row".

The existing 3000-row numbering test uses identical rows. Under this rule they would all collapse into one, so each row gets its own password to keep it testing numbering. The fault case should also assert that no notes and no new categories come back. A test elsewhere that imports a file twice into a real book and expects nothing added pins down the whole idea.

Address splitting applies only to the manager layout with login_uri. The field is split on commas, parts are trimmed and empty parts dropped. The first part becomes the login address and the second the website, and a single address fills both. A third or later address gets a note. With no name, the title is the first address's host, and that case expects one note. A browser's url column keeps its comma whole.

For groups, the root is dropped only when every non-empty path starts with the same first segment and at least one path goes below it. So "Root" alone stays "Root", and a file whose every path is "Passwords" is left alone. Paths that start differently, or "Rooted" next to "Root", are not shortened. A folder column is never treated as a group path. Each of these cases gets a data row.